The spectrum analyser's header still speaks in the names of auto-generated form widgets: PaintBox1, CheckBox1, Timer4, Timer5, PopupMenu1, N7, and handlers such as Timer4Timer, SelectSpecType, CheckBox1Click and N53Click. None of them says what it does. The main window class is being renamed at the same time, so these references have to follow it. On top of that, the choice between graph and text styles is kept in a hidden checkbox on the window. I want descriptive names throughout, and I want the analyser to own the text-style state itself. Nothing the user sees should change.

Right now SpectrumParts is a bag of window pieces with form-designer names. PaintBox1 is the 171 × 80 box the analyser paints. Timer4 drives frames at 17 ms and Timer5 shuffles the note caption every 500 ms. PopupMenu1 opens on right click, and N7 is the copy-title item. CheckBox1 is an invisible checkbox whose checked state means "text styles". The analyser's public handlers carry matching names: Timer4Timer, Timer5Timer, SpectrumRender, SelectSpecType, CheckBox1Click, RandomNote, and N53Click through N56Click. Because the main window class is moving from TForm1 to MainWindow, the forward declaration and both factory functions, spectrumPartsOf and spectrumWindowParts, have to change regardless. I'll use that as the moment to rename the rest.

The checkbox is the one real structural problem. It is a widget that exists only to hold a boolean, and it has to be hidden. Tests read that boolean through checkBox->isChecked(). I'll drop it from SpectrumParts and keep a private textStyles_ flag on the analyser, defaulting to false. Public textStyles() and setTextStyles() accessors go with it. I'm choosing this over giving the checkbox a better name because nothing uses the widget except as storage. The code that reads or writes CheckBox1 in the implementation, including the double-click cycling and the style-switch handler, needs to move to the flag. The constructor's assertion will no longer require a checkbox. It will still require the box, both timers and Settings.

The new names are spectrumBox, spectrumFrame, noteCaptionShuffle, mainMenu and copyTitleAction. The pointer fields that were capitalised unlike the rest, StreamHandle and Reapplying, become streamHandle and reapplying. The private reapplying() accessor reads the renamed field. The methods become onSpectrumFrameTimeout, onNoteCaptionShuffleTimeout, renderSpectrum, applySpectrumStyle, switchSpectrumTextStyles and shuffleNoteCaption. The quality handlers become setSpectrumQualityHigh through setSpectrumQualityLow and still forward 0..3 to qualityClick. I'll leave PaintBox1Paint, PaintBox1DblClick, PaintBox1MouseDown, the N53toN56 array, Settings, WinVersion and the MainWindow field as they are for now. Keeping the scope narrower makes the change easier to review.

The MainWindow field needs care. Its name now matches the window class name, and the class is forward-declared in the same header. A data member called MainWindow inside SpectrumParts hides the class name within that struct's scope. The factory functions sit outside the struct, though, so MainWindow& form still refers to the class. I'll look at any code that names the class from inside the struct's scope before relying on that.

Several other places have to change with this. The constructor needs the new field names and connect targets. spectrumWindowParts needs to take MainWindow& and read the window's renamed members, including the four quality actions and copyTitleAction. The DisableCopy lambda should call the renamed hook. The window itself has to stop creating CheckBox1, and any code that toggled it has to go through the analyser instead. Comments that mention PaintBox1, N7 or Timer5 should be updated so they don't point at names that no longer exist.

For tests, the rig no longer builds a hidden checkbox. It fills in the renamed fields, calls applySpectrumStyle, and drives frames with onSpectrumFrameTimeout. The double-click cycle test should check textStyles(). Style 17 starts in text styles, 18 stays in them, and the wrap to 1 leaves them with BarWidth 2 and 57 bars. The currency caption test should confirm that a double click from 4 to 5 switches text styles on. Those assertions pin down that moving the flag keeps the behaviour exactly as before.